The Qt test and application sources do not follow one consistent layout. Include groups are ordered by hand and out of sequence. Access specifiers sit flush left in some classes. Lines run past the column limit, and one-line function bodies are mixed with braced ones. Every touched file therefore picks up unrelated whitespace churn. The wanted outcome is that these files, including the profile test, match the project's formatter output exactly, with no change in behaviour, so that later reviews only show real edits.

In the profile test, the header the file is about, app/Profile.h, sits in the middle of the local include group, and services/FileDialog.h comes before the app headers. The `private slots:` label is flush with the class keyword. One statement runs past the column limit, the refused Windows-1252 `writeString` check, and the written-bytes literal keeps its two adjacent pieces on one line. Running the formatter over it, as over the startup test, the run-host test and the about dialog, settles this. It moves the main header to the top on its own, sorts the remaining local includes alphabetically, indents access specifiers by two spaces, and rewraps long lines. Hand-fixing only the worst spots would leave the style drifting again.

The one place to be careful is the byte literal. It is split as "...Me\xDF" followed by "ergebnisse \x80...". The split stops the hex escape from swallowing the following 'e', and wrapping it must keep the two pieces as separate adjacent literals. Breaking the line after the first piece does exactly that, so the concatenated bytes stay the same. The wrapped `QVERIFY(!p.writeString(...))` keeps its negation and arguments unchanged. Moving app/Profile.h first should also show that the header compiles on its own. If it fails, that needs a look rather than reordering back.

No test gains new assertions. The existing checks should still pass unchanged: the exact file bytes, case-insensitive reads, the rounded double, and refusing a path Windows-1252 cannot hold. That shows the change is layout only.